The groups pane and the share-points pane each carry their own identical copy of the logic that serializes list loads. That logic holds back loads asked for while a load or the editor's fill is running, then replays the latest one. Both panes should share one implementation, so the behaviour cannot drift apart and a future pane gets it for free.

Today ccGroups and ccSharePoints each keep m_busy and m_pendingLoad, and each has its own Exclusive. Exclusive runs a step, which is a load or the editor's fill. If a step is already running, the new step runs inline as part of it. Otherwise it sets busy, runs the step, then drains m_pendingLoad with RunLoad until nothing is left. The Load*List entry point stores the argument as pending when busy, and otherwise runs the load exclusively. The only difference between the two panes is the parameter name. Both panes derive from ListPaneFrame, so that base is the natural home. I considered a separate helper object holding a callback. A protected RequestLoad and Exclusive in ListPaneFrame, plus a pure virtual RunLoad that each pane overrides, is simpler and keeps the existing call sites of Exclusive in the panes working unchanged.

The pending argument is a QString in both panes (a UUID string and a name), so the base can stay non-templated. LoadGroupList and LoadShareList shrink to calls to RequestLoad. The headers drop their copies of the members and mark RunLoad as an override. The base header needs <functional> and <optional>. Nothing else in ListPaneFrame should depend on m_busy, but that still needs a check.

Tests should pin down three cases. A load requested during a fill runs exactly once afterwards. Several requests made meanwhile collapse to the latest argument. A load requested from inside RunLoad runs after it, not recursively.